A PNG that describes its colour only by a gAMA chunk, with no sRGB or iCCP chunk, comes out looking wrong after conversion. The tools downstream read such samples as sRGB, so any gamma other than sRGB's is misread and the result looks too light or too dark. Such pictures should be shown as a viewer would show them. To do that, their colour has to be described in a form the existing conversion path understands, for grey pictures as well as RGB ones, before the pixels are handed to the tool.

The colour code can already build an ICC profile from CICP values. IccFromCicp assembles an lcms profile, then serialises it with cmsSaveProfileToMem: first a call to get the size, then a call that writes into a string sized to fit, then a trim to the final length. It returns an empty string on any failure. I need a second profile builder, one for a bare gamma. Rather than repeat that serialisation block, I'll move it into a small helper in an anonymous namespace, savedProfile, and have both builders call it. The behaviour for IccFromCicp stays the same.

The new IccForGamma takes the exponent, which the caller computes as 100000 divided by the gAMA value, so linear light is the sample to that power. It also takes a grey flag. It rejects exponents that are not strictly between 0.05 and 20. Written as a negated range test, it catches NaN too. It builds the curve with cmsBuildGamma and a D65 white point from cmsWhitePointFromTemp(6504). With grey set it makes a grey profile. Otherwise it makes an RGB profile with sRGB primaries and the same curve on all three channels. A null curve or null profile gives an empty string, matching how IccFromCicp reports failure.

The caller in the hand-over code reads the PNG header to find the gAMA. It skips 45455, which is sRGB's value, and skips any file that also has an sRGB chunk. Probably it then attaches this profile, so the existing convert-to-sRGB path does the rest. I still need to look at that wiring. Tests should check that an out-of-range or zero exponent gives an empty string, and that grey and RGB calls produce profiles whose colour space is gray and RGB (ProfileColorSpace can check this). A round trip through a gamma-1.0 profile should map mid-grey the way linear light does. IccFromCicp output should stay byte-identical.